The audio services each keep private copies of the same small helpers: reading a value at any alignment from a byte buffer, reading a request argument that defaults to zero when the request is too short, writing a reply value, and checking the audio-logging environment variable. The warnings about guest buffers outside guest memory are also throttled separately and inconsistently. The renderer announces when it stops logging them, but the output path goes quiet without saying so. These helpers should be shared across the audio code, and the out-of-memory warnings should have one process-wide cap that announces when it is reached.

The audio output file defines file-local `log_on`, `rd`, `arg` and `reply`, plus its own `g_bad_lines` counter with `k_bad_lines` set to 32. The renderer file has its own `log_on` (through an `env_on` helper), `rd`, `g_bad_lines` and `k_bad_lines`. The opus decoder file repeats `arg` and `reply`. They are the same memcpy-based read, the same bounds-checked argument read against `req->data_size`, and the same `ipc_response_put` wrapper. Keeping two copies of each in step is a maintenance risk and adds nothing.

The throttling differs between the two files. In `audout_append`, a sample buffer that fails `plat_guest_contains` prints a line while the counter is below 32, and after that nothing is printed, so a reader of stderr cannot tell that messages were dropped. The renderer's `bad_range` prints the first 32 and then, at exactly 32, prints "further buffers outside guest memory are not logged". I want that second behaviour everywhere.

I am moving the templates into the audio header as `audio_rd`, `audio_arg` and `audio_reply`. They have to be templates, so the header needs `<cstring>` for `std::memcpy`. The non-template pieces go into the registry source. `audio_log_on` reads `TOLVENAR_AUDIO_LOG` once into a function-local static, as both copies do now. `audio_log_outside` takes a printf-style format and varargs, and I mark it with the printf format attribute so callers' arguments are still checked the way the direct `fprintf` calls are today. The caller keeps its own tag, so "[audout] buffer ..." and "[audren] v.. ..." read as before. I considered keeping a counter per service and sharing only the printing, but one static counter inside the function is simpler and removes the last piece of duplicated state.

That choice changes behaviour in ways I accept on purpose. The cap of 32 now applies to output and renderer messages together, not to each one. The final notice is printed once for the whole process, tagged "[audio]" instead of "[audren]". The rule follows the renderer's current logic. If the fetched count is above 32, return silently. If it equals 32, print the notice. Otherwise, format the caller's line with `vfprintf`. In `audout_append` the rest of the path is unchanged: the address is still reset to 0 so the buffer plays as silence, and only the logging call is different.

Beyond this file, the renderer's `layout_of`, `update_pools` and `bad_range` switch to the shared names, and the hwopus decoder and factory handlers switch to `audio_arg` and `audio_reply`. Any other audio file that defines its own `rd`, `arg` or `reply` probably needs a look too, because an unnamespaced local template with the old names would still compile and quietly keep the duplication. In this file the remaining calls in `out_append`, `out_released`, `out_handler` and `audout_handler` only need their names changed. The argument offsets and reply layout stay as they are.

A test should pin down the throttle. Call the logger 40 times and expect exactly 32 caller lines, then one "[audio] further buffers outside guest memory are not logged" line, then nothing more. It should also check that output and renderer calls share that one budget. For the helpers, `audio_arg` should return zero when `off + sizeof(T)` exceeds `data_size` or `data` is null, and `audio_rd` should read correctly at unaligned offsets. These match what the handlers rely on when they parse descriptors and the rate and channel arguments.